The trailing comments on the `Play` struct's fields don't line up: the `fadeInSeconds` comment sits one column further right than the comments above it. The project's source should match what the configured formatter produces, so style checks stay quiet and later edits don't pick up whitespace noise.

Today the first four fields of `Play` (`clip`, `volume`, `pitch`, `loop`) have their trailing comments in one column. `fadeInSeconds` has the longest declaration, so its comment starts one column further right. A formatter that aligns trailing comments would pull the four shorter ones out to meet it. The other files in this batch look like the same kind of cleanup: test tables, wrapped `fail` calls and a ternary re-broken to one layout. So this is probably a formatter pass over the tree and not hand edits.

The fix is whitespace only. I add one space before each of the four comments so they align with `fadeInSeconds`. Shortening that field's comment to fit the old column would change the wording for no gain. The defaults, types and comment text stay as they are, so behaviour cannot change. No new test is needed. The existing tests and a clean run of the format check are enough to confirm it.